Moving the books from the local database file onto the PostgreSQL server, so that many users can share them, is too slow if every row goes in as its own statement. Large ledgers can hold many thousands of rows per table. The server session needs a bulk way to load whole tables in the server's text format, and it should be able to report progress as it goes. If the load is stopped or a value is refused, the session must stay usable and the transaction must stay intact.

The session today only runs single statements through send and PQexec, with run, rows, scalar and setSetting built on top of them. A table copy would mean one INSERT per row. I want a method that starts COPY table (columns) FROM STDIN and then lets a producer callback hand over ready-made text lines as many times as it likes. The caller probably batches these lines per report interval. I'd rather use a callback than a list of rows. That way the session never holds a whole table in memory, and the caller keeps the escaping of \N, tabs, newlines and backslashes next to its own column knowledge.

The tricky part is leaving the connection usable. If PQexec does not answer PGRES_COPY_IN, I fail at once. If the producer throws, whether from a refused value or a progress receiver that cancels, I call PQputCopyEnd with an error message and drain every pending PGresult before rethrowing. Otherwise the connection stays in copy state. On normal completion I end the copy, then read every result, keeping the first one that is not COMMAND_OK. I fail with that one only after the queue is empty. Empty batches are skipped. Tests should cover three cases: a successful copy with nulls and escaped characters, a producer that throws with a follow-up statement that still works, and a server-side rejection such as a type error that is reported as a failure.